The RSSI-versus-distance plot gets slower the longer a session runs. Every refresh refits the path-loss line by going over every sample collected so far, so on a long walk with many exchanges the work per refresh keeps growing. The plot should refit in constant time however many samples it holds, and the fits should come out as they do now. It also leaves stale patches on screen after its axes move, as the analysis window's plots do, and it should repaint cleanly. Tests need some way to see how many dots the plot draws.

Today the plot keeps two vectors of PathLossSample, far_ and ack_, and flush() calls fitPathLoss on each one. fitPathLoss builds an x/y list, takes the means, sums the deviations and then the squared residuals, so each refit is linear in the number of samples. flush runs at most every kFlushMs, but every run covers the whole history. The vectors also serve as "have we seen anything" flags. The tests far_.empty() && ack_.empty() appear in take(), in the note lambda and in flush to pick the first-sample branch and the default axis ranges.

My fix is to keep running sums in a PathLossSums object that lives in the stats code beside fitPathLoss. It tracks the count, the means, sxx, sxy and syy using Welford's updates, plus the nearest and farthest distances. fit() then turns those into the exponent, the reference level and the rms error in constant time. I use Welford and not raw sums of x and x² on purpose. Every x is -10 log10(d), which is large in size and packed close together, so a naive formula would cancel badly. That is the same concern the old mean-first loop dealt with. The SSE comes out as syy − n·sxy. Rounding can push a perfect fit slightly below zero, so it needs clamping at zero. The reference distance only shifts x, so it goes into referenceDbm at fit time. fitPathLoss itself becomes a thin wrapper over the sums, which keeps one definition of the fit. Samples closer than kMinDistanceM or non-finite are still skipped inside add().

With the vectors gone, emptiness can't be tested through them, so I add a bool any_ that means a sample at kMinDistanceM or farther has been noted. rebuild() has to reset it along with the dBm and distance extremes. Without that reset, a datum change would merge old extremes into new ones. I assume rebuild() also clears far_ and ack_ before replaying raw_, but I still need to confirm that. Inside note, the low and high dBm now key off any_ and set it after the first sample. `first` is captured before either note runs, so nearestM_ still resets on the first usable exchange. farSamples and ackSamples read samples() from the sums. A new datum point still replays raw_, because it moves every distance. That cost is unavoidable and rare.

For the stale patches, I switch the chart view to FullViewportUpdate, as the analysis window's plots already need. Separately, LinkCharts' span() gets a version that computes the nice range itself and only calls setRange or setTickCount when the values actually change. Two layouts per flush for a range that usually stays put were wasted work. That change is related but sits outside this class.

I'll add drawnDots(), the sum of the two scatter series' counts, so a test can check that the redraw work stays bounded. The one-dot-per-(1 % bin, dBm) rule should keep it small over a long walk.

Tests should pin down several things. PathLossSums::fit must match the old batch results on known data, including a non-default referenceM. It must return empty for fewer than two samples and for samples all at one distance. It must stay accurate with many samples at large, close x values, and a perfect line must give an rms of zero rather than NaN. On the plot side, a rebuild after a datum change must reset the ranges. drawnDots must stop growing when exchanges repeat the same bin and level.